There is no way today to find the clients that stand for a given virtual machine. Callers hold a VM identifier, an instance UUID or a server GUID, and need every client whose property of that name carries the value, matched without case. The results should come back in client id order, each with its name, so VM records can be tied back to clients.

The client properties class has setters and getters that are all bound to the one m_clientId it was built for, such as setVMHeartbeat and setHostCPUSockets. Nothing in it searches across clients. The lookup I need goes the other way: from a property value to the clients that carry it. I add it as a member that ignores its own client, so any existing object can answer. I don't build a separate finder class. The error style matches the rest: it returns 0 or the database code, with errorText filled. I add the two property names, "Virtual Server Instance UUID" and "Virtual Server GUID", as named constants so callers don't retype the strings. Results go into a small struct holding the id and the name.

Edge cases I have to handle. Only the current property row should count, not historical ones. UUIDs and GUIDs come in either case, so the comparison ignores case. A client with no configuration row is still returned, but with an empty name. The function appends to the list rather than clearing it. Tests should cover ordering by client id, a match that differs only in case, the missing-config-row case, the append behaviour, and the error path. The matching query in the implementation file still needs writing.